When a saved run is read back with `rangefinder-cli --from`, several output setups behave badly or are untested:
- a chart or JUnit report sent to /dev/stdout or /dev/stderr when that stream is a file;
- a report named after stdout's own file;
- an output that is the input, or two outputs that are one file under different spellings;
- a port given twice, once through a link;
- paths whose bytes are not UTF-8.

Each output should land intact in its file, in order. Outputs that would destroy the input or each other should be refused with a clear usage message.

Also:
- Reports of window logs need a real start date.
- A log where all the sends come before their replies must still pair every reply with its send.

Today the readback path in `copyRecords` takes the chart, one `RunStatistics` and a `start` string, and the first record fills the start. A window log carries only times of day, so a report has no date for it. The other file's new `startOf` settles that from the input's modification time, counting back the days the log spans. The test has to pin that down with a log that crosses midnight. Its modification time is set to 2 May, so the expected timestamp is `2024-05-01T23:59:59.020`. A one-reading log stays on 2 May. I expect that one to exit 1, probably because a single reading cannot meet the criteria, and its `valid` and `start` properties should still come out in the right place.

The harder part is output identity. Someone can write `--plot /dev/stdout > DIR/out` or `--junit /dev/stderr 2> DIR/err`. Then the chart or report must follow the records in the same file. It must not truncate them, and with `>>` it must keep the old content too. When `--junit DIR/out > DIR/out` is given, the report also has to come after the records. Matching names by text would miss all of these cases, and also `DIR/./x.svg` against `DIR/x.svg`, and a port reached through a symlink. So I compare the files themselves, device and inode, rather than path strings. That one rule also catches:
- an output over the `--from` input;
- an output over a file fed on stdin with `--from -`;
- `>> IN`, where stdout is the input.

Each of those ends with exit code 2 and a message that names both roles and says "an output may not be an input". When two outputs are one file, the message says "each output needs its own". When a port is given twice, it says "is given twice: it is the port …".

Names whose bytes are not UTF-8 must be opened and reported as the system names them, so the round trip through `QString` needs care. The test makes symlinks with `\377\376` and `\377` in their names through `::symlink` and reaches them with `printf` in the shell. An input read through such a link must read normally. A port link named that way must still be recognised as /dev/null.

The test runs the real binary under `/bin/sh -c "exec \"$0\" …"`, so redirections are the shell's own and not simulated. `IN` and `DIR` stand in for the temporary paths. Each row gives:
- the exit code;
- a stderr line that must appear, or the absence of any `rangefinder-cli: ` line;
- a file to read afterwards, with parts that must occur in order.

The order check is what proves that a chart or report appended rather than clobbered. For the refused rows, the input must still hold its header and two records, and `x.svg` only needs to exist or not.

Separately, the readback parser gets a row with 250 sends followed by 250 replies, each reply 60 seconds after its send. Every reply must answer its own send, one each, with a delay of 60000 ms. Any cap on how many sends may wait unanswered would break this, so the pairing should keep all pending sends in order.

Elsewhere the severalDevices test gains a readback check that expects per-port summaries to match the live run. `outputLost` gains a case where records fail to write but the report is still produced and blames the records. Both lean on the same reworked readback, which now keeps statistics per port.